Decoding a very large byte text into UTF-16 asks for all of its output room in one request. That request is sized by the number of input bytes, not by the units that come out. For a large page, especially UTF-8 or GB18030 text that is mostly CJK, the peak memory is far more than the result needs. I want the reader to grow its output in bounded steps while keeping the current decoding speed. The output must stay identical, including characters and CRLF pairs that cross any internal boundary.

Today `ByteText::Append` resizes `out` once by `end - begin` and writes through a raw pointer. The rule behind this is that no byte becomes more than one UTF-16 unit: a four-byte character becomes two. The loop has an eight-byte ASCII fast path, an inline run of two-byte GB18030 characters through `kGb18030TwoByte`, and an inline run of three-byte UTF-8 characters. Everything else goes through `DecodeNonAscii`. CR and CRLF fold to `\n`, and NUL either drops out or becomes `nul`. At the end `out` shrinks to what was actually written.

The problem is that single up-front resize. For a huge text it requests, and zero-fills, a buffer of one `char16_t` per input byte. That is twice the input's size in bytes, all at once. For three-byte CJK in UTF-8 the real output is about a third of that. I want to keep writing through a pointer, because per-unit `push_back` would cost the speed the fast paths exist for. So I'll make room per stretch of input, 64 KiB at a time. Each stretch resizes `out` to `used + (limit - i) + 3`, takes a fresh `first` pointer (the resize can move the data), decodes up to `limit`, and adds what it wrote to `used`. A final resize to `used` trims the leftover padding. That padding is also simply overwritten by the next stretch's resize and writes.

The `+ 3` is the part that needs care. The stretch limit bounds where a character starts, not where it ends. Two-byte and three-byte characters, a four-byte character, or a CR whose LF lies past the limit can all consume up to three bytes beyond `limit`. Bytes past the limit still yield at most one unit each, and a four-byte character yields two units for four bytes, so three spare units cover the overrun. The inner loops therefore have to check `i < limit` for the start of each character while still checking against `end` for the bytes they read. The GB18030 run keeps `i + 1 < end`, the UTF-8 run keeps `i + 2 < end`, and `DecodeNonAscii` still gets `bytes_.substr(i, end - i)`. Decoding itself never sees the boundary. The ASCII word loop is bounded by `limit` too. After an overrun, `i` can start the next stretch past the old limit, and the next limit is computed from that `i`.

The early `begin >= end` return becomes unnecessary. With nothing to read, the outer loop never runs and the final resize to `out.size()` does nothing. The output should be exactly what the single-buffer version produced. Only the growth pattern of `out` changes. Callers probably need no change, but I should check whether any of them reserve `out` ahead of time around this call.

I considered computing an exact output length in a first pass. That means decoding twice. It also still asks for the whole result at once, just a smaller amount. Reserving less and resizing on demand inside the hot loop adds a check per unit. Per-stretch room keeps the check to one per 64 KiB.

The test has to cross stretch boundaries with multi-byte characters at every alignment. I'll build texts of 50,000 characters: the two-byte GB18030 character B9 AB and its three-byte UTF-8 form E5 85 AC, with a CRLF every seventh slot. Each text gets a lead of zero, one or two ASCII bytes, so the boundaries fall mid-character in different places. The GB18030 text should end with four-byte sequences (U+0080 and U+20000) so the very last character comes through the general decoder. I'll compare against the iconv-based decoder after folding its CR and CRLF to LF the way this reader does.